A script can pass any address to a pointer parameter of the library, and the call is made. It might be a one-byte variable where the call reads or writes more, a handle where the library reads through the pointer, or an arbitrary pointer where a file is expected. A control whose value is a file has the same gap. The library can then read or write past the script's data. Each input pointer argument should be judged by its parameter's rule from the interface description. A call that breaks the rule should be refused with error 282 and a reason: 2970 when the address holds too little, 2972 otherwise.

Two smaller gaps belong here too. Property values the value-type table does not size should still be checked. And a value a call gives back should no longer count as live in the script.

Today the only sizing helper is `UnitOf`, which takes a value-type code. It looks the code up with `ValueTypeFind` and fails when there is no entry or the size is zero. `ArrayNeed` and `DataNeed` then copy `shape.count` into the need. That ignores the bytes of one value the shape can report. The property registry sizes some values apart from the value-type table. A VtData property holds 32 bytes, and codes 33 to 36 and 40 have no entry at all. So those properties either go unchecked or are sized wrongly. I will make `UnitOf` take the whole shape. It uses the value type when the shape's unit is zero or agrees with the table. Otherwise it counts bytes, count times unit, and refuses when that product would overflow 64 bits. It now sets the count itself, so the two callers shrink to one expression.

The larger gap is that pointer arguments are not judged at all. The description already carries a rule per pointer parameter: opaque, stream, library, count, fixed, or shape. The checker in the interpreter works out where a value came from: null, the script's own data, a held handle, or anything else a call answered. I want a pure judgement here that takes the origin and bytes held and fills a verdict. That keeps the check testable and leaves error posting to the caller. `RuledPointer` limits the check to input pointer and data parameters; outputs are sized by the existing array checks. A parameter with no rule is treated as library-only, which is the strictest reading.

For the sized rules I take the library's own blocks as the library's to size. A handle is refused, since the library would read through it. Script data must hold enough, judged as held divided by the unit size, at least the count. The count rule builds a throwaway parameter so `NeededElements` can do the counting as it does for arrays. The shape rule reuses the shape callback and the new `UnitOf`. When the other arguments cannot size the need, I refuse rather than guess, with wording that says so.

The edge cases are these. A null argument is always allowed. A stream rule accepts only a file `FileOpenedHere` recognises, whatever its origin. A stream-typed control value follows the same rule, except that a void type or null value resets the control and must pass. The message words come from a growable text, so a failed format has to surface as out of memory in the caller.

Outside this file, the header needs the origin enum, the verdict struct, the new declarations, and two new message codes. The checker needs `PointerCheck` and `StreamCheck`; `PointerCheck` loops over the elements of pointer arrays. The given-back table, included from the new kernel header, lets a call mark arguments it releases. `ForgetGivenBack` then zeroes that value in the handle table. It also marks undefined any variable that still holds the value: pointer-to variables, or 8-byte address-holding ones, element by element for arrays.

A test should walk every ruled parameter in the table. For each one it passes the address of a one-byte variable, a handle, null, exactly the needed bytes, and an opened file. It should expect 2970 for one byte on sized rules, 2972 for other refusals, and a made call otherwise. It should also check each registry value type one element short, and run under the sanitizers so a call that is made touches only what it was given.